The minimum-phase response designer always sizes its cepstrum transform at eight transform lengths. That ties accuracy to the transform size instead of to the low cut's long cepstrum. At small sizes the cepstrum aliases more than it should. At large sizes the long transforms cost far more memory and time than accuracy needs. The cepstral aliasing should stay below -100 dB of its peak at every transform size, including at 44.1 kHz. Large sizes should not pay for needlessly long transforms.

Today `kCepstrumFactor` is fixed at 8, and `allocate` builds `longFft_` at 8·N points. The cepstrum's length comes from the low cut's steep bass, which is set in samples at the sample rate, not in transform lengths. So a multiple of N is the wrong measure. Small sizes leave a short transform whose aliasing shows, and large sizes get far more points than the cepstrum needs. By my estimate, four lengths at 16384 points already leaves about -94 dB at 44.1 kHz. I want the length to be four transform lengths but never below 131072 points, which is eight default-size transforms if the default is 16384 as I believe. That keeps aliasing under -100 dB and roughly halves the long transforms for large N. I expose it as a constexpr function of `TransformSize`, not a bare constant, because the factor is no longer uniform.

The forward long transform also leans on the old fixed factor. A `static_assert` relies on the N/2 taps filling no more than a sixteenth of the transform, so `forward_padded_part_cost` and the padded read work. With 4N points that only holds while the 131072 floor dominates, that is while m/16 ≥ N/2. Otherwise the taps must be padded into the long time buffer first. So I record that condition in a member flag. When it fails, I schedule a new `Pad` step chunked by `kLongChunk` and cost the forward transform as an ordinary one.

The kernel step budget depends on m and must grow to cover those pad chunks. I should check that the new count still bounds the steps actually added. `runMinimumStep` needs a `Pad` case that copies the taps and zeroes the rest. Tests should pin the minimum-phase response against a reference at sizes on both sides of the switch, including 16384 and 32768. They should also check that the scheduled steps fit the budget.